The main form's property search is only half there. The result grid has no criteria panel for choosing category, district, type, direction, building, number ranges, area type or sort order. Users cannot pick rows to keep aside for printing, and clicking a column header does not sort. Paging is three loose fields, so the previous and next buttons stay enabled even when there is nothing to page. The form should load its lookup lists and run a first search right after login. It should also keep selected rows in step when a property is edited or deleted, so that printing the selection never prints stale rows.

Today the header keeps the paging state as three loose members: offset, pageSize and queryByEmployee. The first two are int32_t, the last a bool. Nothing ties them to the count labels or to the previous and next actions. There is also no place for a criteria panel, a selection, or a grid that knows its columns. So the form cannot repeat "the current search at the current offset" without re-deriving which search was last run. It also cannot keep a second grid of picked rows.

I'll replace the loose fields with a ResultPaging member. It will hold the offset, which kind of search is being repeated, and the labels. Beside it goes a SelectedRows member for right-click picks shown in selGrid. The criteria controls go behind a forward-declared PropertyCriteriaPanel placed in criteriaLayout. Two PropertyGrid pointers will own columns, colours, clicks and keys for grid and selGrid. I prefer this to adding more raw fields to TMainForm: the form is already split across several source files, and the paging and selection rules should be testable apart from the widgets.

The new private helpers follow from that. setUpCriteria runs before setUpGrids in the constructor. chosenCriteria reads the boxes and the oids behind the lists. showPropertyPage takes an optional page: an empty optional means the exchange failed, and the form then shows an empty result with paging off. repeatSearch reruns whichever kind of search is current. toggleSelection, sortByHeader, propertyChanged and propertyDeleted cover the user gestures and the follow-up after edits. propertyChanged must update both the grid row and its selected copy. propertyDeleted must drop the oid from the selection. Because the form now loads six lookup lists and runs a first search at login, the reconnect test's script has to grow. The expected request count rises from 5 to 12, and to 13 after reconnecting. The permission test can no longer expect previousAction and nextAction to be always enabled, since they now follow the first reply and there is nothing to page. While in the paging panel, I also noticed that the date pickers lose their time of day when the date-only display format is set after construction. So the date-time has to be set after the format.

Tests should pin down a few things. The login request sequence and its count are one. The paging actions must be disabled when the first search returns nothing. A failed exchange must show an empty page with paging off. Right-clicking a row twice must leave it unselected. An edit must refresh the selected copy, and a delete must remove it from the selection. The update-from and update-to pickers must keep 00:00:00 and 23:59:59.